A document can put thousands of combining marks on a single letter, in a memo line or in rich text. Every such mark costs shaping and drawing roughly a hundred times what a plain letter costs, so a small file can stall layout and printing. Refuse texts with implausibly long runs of marks on one character. Keep accepting real scripts, such as Persian with its vowel marks, and anything stream-safe.

Today the reader bounds a memo line and a rich text only by kTextLength and by the cost it charges per character. Rich text is also checked for nesting and depth. Nothing looks at how the characters combine, so "a" followed by a couple of hundred thousand U+0301 passes the length check. I'll add a limit, kMarksInARow = 30, to the limits header. Unicode's stream-safe text never goes beyond 30 marks on one character, so legitimate text is unaffected. I prefer this to raising the per-character charge, which would punish ordinary text and still not target the real blow-up. A CheckMarks function will run on each memo line and on the rich text's HTML.

The tests should pin the boundary: 31 marks are refused and 30 are accepted, even when repeated a thousand times on one line, because the count must reset at each base letter. Marks outside the BMP, such as U+1D167, must count as one mark each, not two surrogates. An offending line that is not the first must still be caught. Persian text has to pass, and a huge rich-text run must be refused. The print job test gets the same kind of hostile memo.